The busy-pointer code is still named after the German word for hourglass: the `sanduhr` methods and the `sanduhr_` members. It sits next to the English `QtBusyPointer` type and reads inconsistently. Rename the busy-state calls and members to English across the windows, keeping behaviour unchanged.

Today `Windows` owns a `std::unique_ptr<platform::QtBusyPointer> sanduhr_`. It passes that to `print::Druck` as the hourglass for print runs. It also forwards its own `sanduhr(bool an)` override to `sanduhr_->sanduhr(an)`. The same naming shows up in Form1, Form5, Form6, Form9 and Form10. Form9 and Form10 also keep a `sanduhrTiefe_` depth counter, so nested busy calls only switch the pointer at the outermost level. I want one English vocabulary throughout: `setBusy` for the interface method and `busyPointer_` for the member. The counters become `busyDepth_`.

This is a pure rename, so nothing changes in construction order or in what gets passed to `Druck`. Every override has to move in step with the interface declarations that Windows and the Forms implement, or `override` will not compile. The same goes for `QtBusyPointer`'s own method. Those interfaces and the Druck side probably need the same edit, and I still need to check them. No new test is needed. The existing busy-pointer and nesting behaviour should still pass, in particular that the pointer clears only when the depth returns to zero.